Failure handling in the wave-chart window and the other station windows is copied by hand everywhere. Each place decides on its own whether to abort the exchange and how to turn an exception into message text. The copies have already drifted: some show a runtime error's description, some show raw what() text, and some treat a refused link differently from others. I want one shared behaviour. A failed step aborts the exchange unless the link was refused as busy. The user sees the error's description, or the plain exception text when there is none. Skipped timer steps should behave the same in every window.

In this chart window, most handlers (Form_Load, yb_set, stopRecording, startRecording, Slider1_Change, Command2_Click, Command5_Click) wrap their bodies in trapped. Command4_Click has its own try/catch instead. That catch calls end(), aborts the exchange unless the exception is a LinkBusy, and shows either the RuntimeError's description or the local-8-bit what() text. The shared helper trappedStep does much the same with three catch clauses, and frm_bg and frm_bg1 each carry their own describe function, skipOnFailure template or step lambda. The rule is simple: abort unless refused, then show the text. It is written out about half a dozen times, and the RuntimeError-versus-what() choice is repeated in every one.

I want two layers. The platform layer gets an error_trap header. It holds platform::errorText(e), which returns the description for a RuntimeError and what() otherwise. It also holds platform::runShowingError(body, handler), which runs the body and passes any std::exception to the handler, and platform::runSkippingError for the timer ticks that ignore failures. The station layer renames trappedStep to runShowingError(exchange, body), built on the platform one, and trappedExchange becomes runUnderLinkLockShowingError. The "abort unless refused" test becomes abortUnlessRefused(exchange, e), so Command4_Click and the shared helper use the same rule instead of two copies of a dynamic_cast.

I could have made Command4_Click call the station runShowingError directly. That loses its ordering, though. It must call end() first so the command buttons come back, then abort, then show the message. The handler overload of platform::runShowingError lets it keep that order while sharing errorText and abortUnlessRefused. The success path still closes the port and calls end() itself, the same as now.

There are edge cases to check. LinkBusy currently gets e.description() in trappedStep, so it is probably a RuntimeError, and errorText should give the same text for it. I need to confirm that the one catch on std::exception sees everything the old clauses caught. The old frm_bg1 step lambda caught (...), and I need to check whether runSkippingError is meant to cover non-std exceptions too before I swap it in. yb_set relies on the body setting good, so the new call must still run the body in place and not copy the captures. Anything still calling trapped, trappedStep or trappedExchange elsewhere has to be moved over. The header that declares them needs updating, and this file needs the error_trap include.

The other windows change in the same pass. frm_bg drops describe and skipOnFailure. frm_bg1 collapses its paired RuntimeError/std::exception catch clauses into one std::exception clause that uses errorText. It also replaces the step lambda in Timer2_Timer. Their abort-then-message order stays as it is, because only the text formatting moves.

Tests should cover both layers. For the station helper: a LinkBusy thrown from the body shows its description and does not call abort; a RuntimeError aborts and shows its description; a plain std::runtime_error aborts and shows what(); a body that returns normally yields true and shows nothing. For Command4_Click, a failing read should re-enable Command1 and Command3, abort the exchange only when the failure is not a refusal, and show one message. For errorText, the RuntimeError case and the plain-exception case should each return the expected string.